When the publish record file has been edited by someone else, for example saved back with a byte-order mark in front, start-up should still use the entries it can read. The file should be kept aside, and the seller should get one notice at start-up that names where it was kept. The seller should not be asked anything. Without this, the seller may never learn that the record was only partly trusted or where the original went.

Today `Application::report_startup_problems` only speaks about hosts-file problems. It builds one message from `startup_problems_` and returns early when there are none, so nothing about the publish record ever reaches the seller. The record can already say what went wrong when it was read, through `read_problem()`. I will check that text before the early return and send it on its own as a `seller().notice` with the "提示" caption, not as a question. It must not be folded into the hosts message. A quiet hosts file must not hide it, and the wording of the hosts message should stay about hosts only. I will also update the comment on `report_startup_problems` in the header so it says the record is reported as well.

The test builds a record the way another editor would leave it: a UTF-8 BOM written ahead of `PublishRecord::file_text` for one published entry. It then starts `Application` with a `ScriptedSellerPort` and calls `report_startup_problems`. It should pin down three things. First, the entry is still found by `find`, here with a record string whose first field differs from the one the key was made from, which I expect to match because of how `publish_item_key` builds its key. Second, exactly one notice arrives, and its text contains the GBK form (`platform::gbk_name`) of the folder path plus the "publish_record.kept-" prefix. Third, nothing is asked. The existing clean-folder check, where `startup_problems()` stays empty, stays as it is.